Some test sources are not laid out the way the project's formatter would lay them out. Long statements are wrapped where they would fit on one line, and some lines run past the width the formatter allows. Running the formatter over these files therefore produces unrelated churn. I want the tests to match the formatter's output exactly, with no change in what they check, so later edits produce clean, focused diffs.

In the URLSession httpbin tests, the unknown-host test splits the `record` assignment across two lines even though the whole call fits within the column limit, which is probably 120. The additional-headers test wraps the `HTTPHeaderFields` initializer under the opening parenthesis, where the formatter would rather break after `setHTTPAdditionalHeaders(` and keep both pairs together. The response header parser tests have the same problem. The expected-fields initializer is aligned by hand, and one range-for header is too long for the limit. None of this comes from a behaviour problem. The files simply do not match the formatter's output at its current settings.

I will apply the formatter's own output rather than hand-tuning each spot, so that a later formatting pass leaves these files alone. Only whitespace and line breaks change. The URLs, header names and values, the expected error code -1003, the event lists and the loop values all stay exactly as they are. Other test files may drift in the same way and probably deserve the same pass. No new test is needed. The suites should still compile and pass unchanged, and running the formatter again should report nothing further in these files.